Survey check only judges field readings against reference values the user types into the well settings. If no total field or dip is typed, the stations' measured values have nothing to compare against, so bad stations go unflagged. The check should fall back to the geomagnetic model's total field and dip at the wellhead on the survey date, matching what the error model already assumes. If the model can give nothing, for example because there is no survey date, no station should be silently treated as passed, and the check should say so.

Today Analysis::makeSurveyCheck passes surveycheck::wellReference(m_well.settings) straight into surveycheck::check. That reference holds only what the user typed. So a well with field readings but no typed total field or dip gets a reference with empty slots, and those quantities are never tested. Meanwhile the error model already works from the modelled field for the place and date, so the two parts of the analysis disagree about what the field is.

I'll build the reference as now, then fill only the missing TotalField and Dip slots from geo::modelField(settings), using its totalNt and inclinationDeg. A typed value always wins. I do the model lookup only when there are field readings and one of the two slots is empty, because evaluating the model is wasted work otherwise. If modelField gives no field, for instance with no EPSG, no wellhead, or no survey date, the reference stays as typed. An empty slot should still mean "not checked", not "passed". Whether a remark is actually produced in that case still needs a check in surveycheck, and I'll confirm it with the test. I keep the model as the fallback rather than replacing wellReference. That keeps the user override and changes nothing for wells where both values are typed.

The test places a well at EPSG 25832 with a wellhead and a date of 2025-03-14. It computes the model total through geo::wellheadOnEarth and magnetic::fieldAt at that decimal year, which gives an independent expected value. It then feeds WITSML stations at +100, +500 and −100 nT from that total. Only the +500 station, at 200 m, should be named. Then I clear surveyDate: no station should be flagged, and checkRemarks should be non-empty, so that the missing reference shows up as a remark instead of a clean pass.